The resistance computation can run a long time: interaction lists along each axis and biaxial angles. A window cannot stop it once it starts. It should be possible to abandon a resistance run part way, so that the window stays responsive when the user changes their mind. The abandoned run should leave no values.

Today ComputeResistance works through the horizontal interaction points, then the vertical ones, then the biaxial angles, with no way out. The session is about to hand a job to another thread, and the window needs to be able to stop that job. The lightest hook is an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers are unchanged. A relaxed load is enough because it is only a flag. I check it between points in the AxisResistance and Biaxial loops, and I skip the later stages once it is set. That keeps the granularity at one point, which is fine-grained enough without threading the flag into the root-finding. Throwing an exception instead would mix cancellation with real errors.

A cancelled outcome must carry no values and should say "cancelled" as its missing reason. Otherwise partial lists could pass for results. The header includes <atomic> and documents this. A test should set the flag before the call and check for no values with "cancelled". It should also check that a null pointer still gives full results.